Resizing a bitmap is slower than it needs to be, especially for large images. Today every pixel of the new image is written twice: once when the new surface is created and again when it is painted with the canvas brush colour, before the old pixels are copied back in. The visible result is right: the newly exposed area takes the brush colour, or white when there is no canvas. Resizing should keep exactly that result, for every pixel format including device and monochrome bitmaps, but each new pixel should be written only once.

At present TBitmap::Resize clamps the new size, returns early when it has not changed, and calls NewHandleLike. For DIB formats that goes through NewDib to CreateDIBSection, which gives a zeroed surface. For pfDevice it calls CreateBitmap or CreateCompatibleBitmap. Resize then works out the fill colour from the canvas brush, or clWhite, and calls FillPixels. That helper runs a PATCOPY blit through gdi::BlitSurfaces with a temporary brush over the whole surface. Only after that does CopyPixels bring the old image across. The zeroing pass does nothing useful, because the fill pass overwrites all of it.

The fix is to pass the colour in when the surface is created. The gdi layer gets an optional Fill on NewDibSection, which makes NewBitmap skip its zero assignment and then build the storage from one pre-filled row. It also gets NewDeviceBitmap for the device case. In this file I add a fill pointer to NewDib and pass it to gdi::NewDibSection in place of the CreateDIBSection call. For pfDevice with a fill, I call gdi::NewDeviceBitmap with the monochrome flag.

I could just add a fill parameter to NewHandleLike. But that is a const member that other callers use, and widening its signature spreads a Resize-only concern into the class interface. Instead I move its body into a free function in the anonymous namespace. It takes the current handle and the monochromeDDB_ flag explicitly, and NewHandleLike forwards to it with a null fill. Its behaviour stays the same for existing callers, and Resize calls the helper directly with the colour. Once that is done FillPixels has no caller in this file, so I delete it. It sits in the anonymous namespace, so nothing else should depend on it, though a quick search is cheap.

Several edge cases need care. A zero width or height still returns nullptr before any fill is attempted, so fresh is null and Replace receives null as before. The CopyPixels guard now checks fresh and handle_ together, which matches the old nesting. For indexed formats the colour table has to be in place before the fill, because the native index comes from NativeFromQuad against s.colors. In NewDibSection the table is set before FillNewPixels runs, so the order is right. One thing still needs a look: the PATCOPY brush path and NativeFromQuad may pick a different palette index for the same COLORREF. If they do, the fill colour of 1, 4 and 8 bit images could change subtly. Row padding is now zero, where the blit may have left it zero anyway. A memory failure during the fill returns null with the last error set, just as a failed allocation did.

Outside this file, the header declaration of NewDibSection gains a defaulted parameter, so existing callers still compile. NewBitmap gains its later flag, and FillNewPixels and NewDeviceBitmap are new. NewDeviceBitmap has to produce the same kind of object that CreateCompatibleBitmap or CreateBitmap would, so that Replace and later drawing treat it the same way.

Tests should grow and shrink bitmaps in every format: pf1bit, pf4bit, pf8bit, the high-colour and 32-bit formats, pfDevice, and a monochrome DDB. Each should check that the old region is preserved and that the exposed region matches the brush colour exactly as it did before. That includes clWhite when no canvas exists and a non-default brush colour set through Canvas. Another test should check that a resize to zero or to the same size behaves as before, and that stride padding bytes in the new DIB are zero.